When the tablet's settings cannot be read, export and import only ever say that the tablet is not answering, even if the real cause is something else: an axis with no extent, no system context, or an unreadable button map. Users need the actual reason. Export should also warn when it saves a tracking area or sensitivity that differs from what the driver holds.

Today the header declares ReadTablet(TabletSettings&, TabletScale&) and it returns only a bool. The caller, ReadTabletOrSay, prints the IDS_TABLET_NOT_ANSWERING text for every failure, so every cause gets the same message. ReadTablet also goes on when an axis reports zero extent, although areas are counted against that extent. It hands back the area after Setup has corrected it and gives no way to see what the driver actually holds.

I'll add a std::string& problem out-parameter so ReadTablet can fill in the one line to print. For context and button-map failures, the line comes from settings.unread. I'll also add an optional AreaBox* heldArea, defaulting to nullptr so other callers stay unchanged, and pass it through to ReadStoredSettings. That means the header needs core/settings.h for AreaBox. I prefer this to a status enum because every caller prints the line as it is. Export then compares the held area and sensitivity with what it saves and writes notes to standard error. Tests should check the zero-width and zero-height messages, the no-cursor message, and that heldArea differs from the saved area when the driver's area is off the tablet.